On the scale panel, if the user looks up one code and then types another into the code field, Delete removes the rows of the first code. The confirmation should name the code on screen, and Delete should remove that code's rows.

Today the test deleteRemovesTheRowsOfTheShownCode fixes the opposite rule. It looks up 7, retypes the field to 3, and expects 7's rows to go. That is probably out of step with what the user is asked, because the question most likely reads the code field. I want the rows removed to be the ones the question names. WorkPanel now tracks the loaded key apart from the field text, and recordKey prefers the loaded key. So the scale panel's delete path needs checking: it should act on the text in the code field, not on whichever code was loaded last.

I'll flip the test. It looks up 3, types 7 and clicks Delete. It then checks that exactly one question was asked, reading "¿Eliminar la báscula 7?", and that no other message was shown. Only the 3,1,110 row should remain. The test also keeps the existing checks that the code field and the five shown fields are emptied and that Save is disabled afterwards.